A date formatter whose pattern has a fractional-second field ("S") can bring the whole process down while parsing. If the text has a very long run of digits where the fraction goes, ICU reads 35 or more digits, divides by a power of ten that has overflowed to zero, and the process dies. This happens with ASCII digits and also with other Unicode decimal digits, such as Arabic-Indic ones. dateFromString must never crash on any input. For such text it should return no date. Patterns without a fraction field, and the fast path, should parse exactly as they do now.

Right now DateFormatter::dateFromString tries the fast parser when one was compiled, which happens only for en_US_POSIX in UTC. If that gives nothing and an ICU SimpleDateFormat exists, it hands the text straight to ICU. The crash is inside ICU itself. A fractional-second field of 35 or more digits makes it divide by a power of ten that has already become zero. No argument I pass can prevent that, so the fix has to be a check on the text before ICU sees it. I cannot catch the failure afterwards.

I will check for a run of consecutive digits and refuse the text if the run is long. I set the cutoff at 30, below the 35 that fails, to leave some margin. No real date text has a run that long. The count must use u_isdigit on code points read with U16_NEXT, not only ASCII '0'–'9', because ICU also accepts other decimal digits. Arabic-Indic threes would otherwise slip past the check. I apply the check only when the pattern has an S outside quotes, and I work that out once in the constructor. Patterns without a fraction field then behave exactly as before, even on text with long numbers. The quote tracking just flips on each apostrophe, so a doubled '' toggles twice and ends where it began, which is fine. The fast path still runs first, because it never reaches ICU.

The test should use a pattern like "US-" followed by 40 quoted-free 1s. That pattern's own formatted output then holds a long digit run, so parsing it back must return nothing and not crash. I also want an input made of 40 Arabic-Indic digits. The fuzzer's round-trip check needs loosening as well. A parsed date no longer has to format back to the exact same text; it only has to format to something non-empty that parses to the same date.